The script composer emits its "states changed" signal every time it updates its insert buttons, even when neither button's enabled state has actually flipped. The window then recolours the controls for nothing. It should signal only when an enabled state really changes, so the repainting stays cheap.

Right now updateInsertButtons sets mInsert[0] enabled and sets mInsert[1] enabled unless the current dialog is a Pause. It then emits statesChanged unconditionally. The window reacts to that signal by recolouring controls, so each update triggers repainting even when nothing moved. I want to route both buttons through the shared helper setControlsEnabled from themepainter.h. It reports whether a control's own disabled setting (WA_ForceDisabled) was the other way before, which means a parent being disabled doesn't confuse it.

I combine the two results carefully. The first call's result goes into changed. The second call goes on the left of the ||, so short-circuiting can never skip enabling mInsert[1]. The properties panel and the dialog list view get the same treatment. A test should check that repeated updates with the same dialog type emit nothing, and that switching to or from Pause emits exactly once.